Every arithmetic step over decimal or quantity vectors (sum, difference, product, quantity sum and scale) allocates a fresh row buffer, or copies an operand's rows, for its result. This happens even when an operand is an intermediate result that nothing reads again. In long chains of binary operations this is wasted memory traffic. The wanted outcome is that results reuse such a throwaway operand's storage when that is possible, and that results stay identical.

Today `make_room` gives the output either a copy of a non-constant operand's decimals or a one-row resize, and `each_row` reads through `a.decimals.data()` and `b.decimals.data()`. The runner that folds a spine of BinaryOps keeps each intermediate in a shared_ptr. When it holds the only reference, that buffer is dead after the kernel, so copying it is pure overhead. My plan is to add a `spare` pointer parameter to the decimal sum and product kernels and the quantity sum and scale kernels. When it is set, `make_room` moves that vector in instead of copying. Because a moved buffer keeps its address, I need to capture the operand data pointers before making room. `each_row` then has to take raw pointers and constant flags, and its overload on TypedVector stays as a thin wrapper. In-place writing is fine because each row reads x[i] and y[i] before it writes out[i].

The runner marks an operand spare only when `use_count() == 1`, so column windows are never spare. `spare_of` must also check that the kernel actually reads that vector and not an `as_decimals` widened scratch, and that it is not constant. The buffer of a constant operand holds a single row. The danger is failure: a kernel that gives up has half-overwritten the operand. So quantity_arith must return the kernel's answer, including nullopt, and must not fall through to `general_binary`. Tests should check that chained sums and products match fresh-buffer results, cover a constant operand and a widened Int operand, and confirm that a failing row does not lead to retrying on clobbered data.